The scan that finds separator positions in a decoded stored record lives as private helpers inside the stored-text code: one builds 64-bit masks of which bytes in a 64-byte block are field ends or right marks, the other turns a mask into a list of offsets. Other scanners, such as the AVX-512 line-end finder, write their own copies of the "turn a mask into offsets" loop, each slightly different. I want one shared, reusable way to do this block-compare-and-record scan. Record decoding and line-end finding must return exactly the same positions and counts as today.

Today `DecodeStoredRecord` walks the decoded text in 64-byte steps. For each step, `SeparatorsAmongSixtyFour` loads four 16-byte chunks with SSE2, or loops byte by byte without it. It compares each chunk against `kFieldEnd` and `kRightMark` and packs the two movemasks into a `Separators` pair. `Note` then pops set bits with `countr_zero` and writes `offset + k` for each one. The AVX-512 `FindLineEndsAvx512` does the same bit-popping on its own. Its version writes the first CR's place into `out[count]` every time, even when the block holds no CR, and counts it only when it is there. That is a second, subtly different copy of one idea. `question_view` also seems to carry includes (`<bit>`, `<cstdint>`, `<utility>`, the test file format header) that probably went with scanning code it no longer holds. I still need to check that nothing there uses them before I drop them.

My plan is a small shared header, `tests/byte_blocks.h`. It holds `BytesEqualAmongSixtyFour(at, byte)`, which returns a mask for one byte value, and `NoteFlagged(flags, offset, at)`, which returns the new end pointer. The header keeps the SSE2 path and the scalar fallback. I could keep the two-value `Separators` form, which loads each chunk once and compares it twice. But a one-value primitive is what the line-end finder and future scanners need. The cost is loading the same 64 bytes twice per step in record decoding, which I accept for one simple shared interface. The AVX-512 finder keeps its masked load and compare and just hands the mask to `NoteFlagged`. It returns `at - out` in place of its own counter. That also drops the unconditional write past the last real entry.

Edge cases stay where they were. The `inside` mask still cuts off bits past `length` in the last block of record decoding. The 64-byte load at `out + i` still reads past the end on a short tail. So whatever padding makes that read acceptable today is still needed, and the helper must not change that. In the AVX-512 finder, the masked load and compare already zero every bit outside `rest`. With the new code, `out` no longer needs a spare slot after the last line end. Callers may still reserve one, which does no harm.

Tests should pin positions and counts exactly. I want field ends and right marks just before and just after a 64-byte boundary, and a record whose length is exactly 64 and one just over it. A tail where separator bytes lie past `length` must not be reported. For line ends I want blocks with zero, one and several CRs, and a final partial block. I want results to match between the SSE2 and scalar builds, and between the AVX-512 and generic paths where both exist.